When an app sits still, the GL renderer still tessellates and sends the full opening paint every frame, even though the picture is identical to the last one. A still frame should instead be shown by copying the settled picture. Any change, whether to a colour, the content or the background, must still appear in its very first frame. The benchmark must go on timing real painting.

Today `clear` flushes and then calls `glClear` right away, and `flush` sends whatever is in `batch_`. The renderer has no memory of the previous frame, so a frame that repeats the last one costs exactly as much as a new one. To spot a repeat I need the frame's first batch together with everything that decides what it draws: the viewport size, the clear colour and the batch vertices. So `clear` flushes, then only records the colour and sets `clearPending_`, and `beginFrame` stores `width_` and `height_`. On the next `flush` I clear, then ask a `SettledPicture` whether that opening batch matches. If it does, I drop the batch. If not, I draw it through the old flush body, now moved into `drawBatch`, and report that it was painted.

The header swaps its own `Vertex` for a shared `ColorVertex` so the picture class can compare vertices. It also adds an enable toggle and a reuse counter. When `submitFills_` is off, or the batch is empty, I skip reuse entirely. The benchmark has to turn reuse off. A test should check three things: still frames stay pixel-identical to painted ones after the first copies, a colour change shows in its first frame, and a new background is never mistaken for a repeat.